Logon entries that a service manager skips because one of their conditions does not hold currently show up as if they simply start. Entries whose condition cannot be checked from here show up the same way. The Status column and its reason sentence should say that a condition stops the entry, or may stop it, and name that condition. Users can then see why a unit never runs.

StartVerdict has eight values, from Starts through NeverDue. The comment above it says the numbers are stable because they index texts, and callers add the verdict's index to firstVerdictLabel and firstVerdictReason. NeverDue's reason already breaks that pattern through reasonNumber. None of the verdicts means "a condition fails" or "a condition can't be judged", so the logon sources have nothing to report for units like these. I'll add ConditionFails and ConditionUnknown at the end of the enum, after NeverDue, so every existing value keeps its number and no existing text shifts. I won't wedge them in beside Disabled, even though that would read more naturally, because inserting them mid-enum would renumber everything after them.

Their texts can't live at firstVerdictLabel plus the index, because the slots after NeverDue's label are probably taken. So I'll route every lookup through verdictLabelNumber and verdictReasonNumber, which handle the new verdicts with their own numbers. Several other places have to follow. The VerdictLabels array must grow to ConditionUnknown + 1. reasonCode needs the strings "condition-fails" and "condition-unknown". LogonItem must carry the condition text, so the status cell and the reason sentence can name it. Any other switch over StartVerdict still needs a look. Tests should check that the old verdicts keep their label numbers, that the new ones map to their own numbers, and that a failing condition's text appears in both the cell and the sentence.